The flush-order check over an strace log looks only at the thread that wrote the first line. The engine does some file work on another thread of its own, for read-ahead, so flushes and renames made there are missed, and the check can give wrong verdicts. The check should count every thread of the program and still read calls that another thread interrupted as whole calls.

Right now FlushOrderProblems keeps the pid from the first trace line in `first` and skips every line whose pid differs. Because of that it only has to stitch one split call: a single `pending` string holds the text before " <unfinished ...>", and the next "<... resumed>" line is joined onto it. That breaks once the engine reads ahead on a thread of its own. Renames and flushes that happen there are never seen, so the order of flushes relative to the journal and the replacements is judged from part of the picture.

I'm removing the pid filter so every thread counts. Now several threads can each have a call cut in two at once, and one pending string would join one thread's resumption onto another thread's start. So `pending` becomes a map keyed by pid. The "unfinished" line stores under its pid, and the "resumed" line joins with that entry and then erases it. A resumed line with no stored start becomes just its tail, which matches the old behaviour with an empty string. A test should interleave two threads' unfinished and resumed calls, and should put a rename or flush on a second thread, to confirm it is counted.